When a user presses play while a freshly loaded file is still warming up, playback holds back until about half a second of the muted stream has flowed. The lesson times each hearing from the click, so this delay cuts off the end of what the user hears. A waiting play should start as soon as the sound server has begun reading at all. A warm-up with no play pending should behave as it does today.

Today `play()` only starts playback when the phase is Ready. In Loading, Warming or prerolling it just records the intent and waits. The warm-up ends in `onWarmUpTick` once the pipeline position has moved `kFlowingMs` (500 ms) beyond `m_warmFrom`, or once `m_warmClock` passes `kLongestWarmUpMs`. That half-second threshold guards against the warm-up being flushed before the stream's clock holds. But a play pressed during the warm-up still has to wait out the whole 500 ms, and the hearing loses its tail.

I'll make the threshold depend on whether a play is waiting. When `m_state` is Playing, any forward movement, a single millisecond, is enough. Otherwise `kFlowingMs` still applies. I don't want to drop the half-second rule for every warm-up, because that rule exists to keep a pending play from standing still. The cheaper rule only applies once the user is actually waiting. `play()` in the Warming phase should also run a tick straight away. That way, if the stream has already trickled, the warm-up ends at the click and not at the next timer tick. If the position hasn't moved yet, `value_or(m_warmFrom)` gives no progress, so the play keeps waiting, and the longest-warm-up cap still bounds that.

The walk test needs a step that moves the position only slightly, about 20 ms, then gives the timer time to fire. The tests should pin down three cases. A warm-up plus a waiting play ends on that small movement. The same movement with no play leaves the warm-up running. A play after the trickle ends the warm-up at once. In both ending cases the expected effects are target Paused, seek 0 1 and volume 1.